Nothing checks what the stamping tool does when the file changes between its two checksum passes over the image. When the passes disagree, the tool should report "File CRC verify failed!" with both the original and the new CRC, and exit with status 1. It should also leave the CRC field in the padded file at zero rather than writing a value that matches neither pass. This matters because a stale or wrong stamp would make a corrupted image look valid.

The tool pads the input to the target size, here 2048 bytes for size 2, and prints the generated CRC. It then runs a second checksum pass to verify. The expected output for the failing case tells me how the new CRC arises. The second pass reads the image with the field at offset 2048 − 12 still zero, so the CRC is only stored after both passes agree. The reported new CRC is therefore the oracle word of the modified image with that field zeroed. The test has to pin three things: the exact stdout tail, exit status 1, and the file on disk (first byte changed, padding intact, CRC field zero).

The hard part is changing the file between the passes on purpose. Filling the disk or using a preload shim cannot target the moment between two reads. So I drive the binary under gdb. It breaks on the per-pass checksum function, continues past the first hit, overwrites byte 0 with dd at the second hit, and continues. That only works if each pass goes through a real, non-inlined symbol with a stable name. I probably need to make sure `corvane::image_crc_pass` exists in that form in the tool's source.

LeakSanitizer does not work under ptrace, so I turn leak detection off in the debuggee's environment. The exit status comes from printing `$_exitcode` and checking that the gdb log ends with "$1 = 1". Machines without gdb, or where it cannot run the tool, leave the output file empty. In that case the test skips and shows the gdb log, rather than failing.